When the table under an open updatable cursor is dropped, positioned and bulk changes through the cursor (SQL_UPDATE, SQL_DELETE and SQL_ADD by SetPos, and the bulk operations by bookmark and SQL_ADD) fail with whatever error the server raised. That error does not say the table changed, and later rows keep running. Renaming the table or schema, or swapping key column names, already produces 42S02 or 42S22 with a record telling the user the table changed and to open the cursor again. A dropped table should be reported the same way, and no further row should run after it.

RowRunner::ReportUnchanged handles a row whose statement ran but changed nothing. It calls AskWhy with the key, which runs the statement's why select on the auxiliary statement. If the table or columns come back as 0, it posts the record through ScChangedTablePost and sets tableChanged_ to the code it returns, so that no further row runs. Otherwise it posts the "not changed" or "not added" text. Run behaves differently when the server refuses the statement outright: it calls Failed and returns rc. It never asks why. A dropped table makes the UPDATE, DELETE or INSERT itself error rather than affect zero rows, so the changed-table path is never reached. The user gets the raw server error and the remaining rows go on.

My plan is to ask the table question after a refusal too. The why select for keyed statements carries the key count as a third column and needs the key as its parameters, and a refused row may have no usable key. So I want a separate check text: the first two columns of the why with no markers. The statement builders set it. For update and delete, check is the WhySelect alone, and why is check plus the key count. For add, why and check are the same text. Run then calls CheckTable after Failed, but only when ServerAnswered(before) holds and the transaction was not taken back wholesale (!tookBackAll_). If the transaction aborted without a savepoint, another query would only fail with "current transaction is aborted" and tell us nothing. When the check finds the table or columns gone, the changed-table record is posted and tableChanged_ stops the later rows. Run still returns the server's rc for this row.

To avoid duplicating the posting code, I'll generalise AskWhy into Ask, which takes the text, descs and params. The old early-out for an empty why or a missing key moves into ReportUnchanged, where it belongs. I'll pull the "table or columns are 0, post the record, keep the row's messages" step into ChangedTable, which returns whether it fired. Both ReportUnchanged and CheckTable use it. ReportUnchanged returns tableChanged_ when it fires, and otherwise posts the unchanged text with kErrNoRowsChanged as before.

Ask now reads column 2 into holding unconditionally. For the check select and for the add's why there is no third column, so ScCellInt should fail and leave holding at -1. Nobody reads holding except UnchangedText on the keyed path, which still gets the real count. ChangedTable also bails out when Aux() is null. An unknown answer (-1) is not treated as changed, because only a literal 0 counts. So a check that itself fails leaves the original refusal standing. The check runs inside the same transaction, so its own messages are kept for row `number` through Ask's failure handling. I should confirm that a failed check after a savepoint rollback does not disturb the savepoint bookkeeping.

Beyond the builders, the ScRowStatement struct needs the check field, and the header comment on the run-rows entry point should say a refused row is asked as well. The ReportUnchanged comment in this class gets the same note.

The integration test that covers renamed tables, renamed schemas and swapped keys gets a fourth case: drop table t, expecting 42S02 and the "open the cursor again" text for every operation and cursor type. Since the table is gone, the before/after row snapshots cannot be taken for that case and must be skipped. The test should still check that a later read fails the same way.